Writing a job ticket now always goes through one shared default output that gets redirected to a stream for the length of the call. Callers need to pass their own writer, carrying page geometry and diagnostics, so a document can be written without touching shared global state.

Right now a section writer, JTktSectionWriter, takes only the ticket dictionary and the cover mode. Every section therefore writes through jtkt_ofp.context, the global default output. WriteJTKT(FILE*, …) makes this work by installing a JTktOutputRedirect on that global. Because of this, the sections cannot see a caller's page geometry, and two writes cannot be told apart. I want the writer passed in explicitly. The section writer type gains a const JTktWriter& as its first parameter, so this header needs jtkt_context.h. I considered leaving the signature alone and just swapping the global before each call, but that is the redirect pattern I am trying to get rid of.

Every writer in the section table has to change with it: the lambdas, BackCoverUnlessCoverMode, PadsWhenCounted, the job image-shift, highlight and full-color writers, and the covers and inserts writers. Each of them passes the writer on, and the covers and inserts writers forward writer.context and writer.page. The FILE* overload becomes a thin wrapper that returns early on a null stream. A null ticket still writes nothing. A test should check that the stream overload's output is unchanged and that a writer given page geometry reaches FillMediaData.